The main window has only a File menu with Exit. Beacons can be heard live from an SDR or decoded from a recording elsewhere in the program, but the main window cannot reach either. I want a Receive menu next to File, with a Listen item (Ctrl+L) that brings up the receiving window and an Open Recording item (Ctrl+O) for picking an audio file to decode there. A heard beacon should land in the main window's input field, so it gets the window's usual report. It should go into the logbook as heard, not as a beacon the user typed.

Today Form1::createMenus builds a File menu holding only Exit, which has its menu role cleared so it stays under File on macOS. There is no path from the main window to the Receiver window. The typed-beacon logger writes whatever beacon appears in text2 as source "typed". So if I put a heard beacon into text2, it would be logged a second time as typed when it is replaced.

I am adding a Receive menu after File with object names MnuReceive, MnuListen and MnuOpenRecording, so tests can find them. The Receiver is created lazily, once, parented to Form1 and marked Qt::Window. That gives it its own top-level window that still closes with the main one. Listen shows, raises and activates it.

For Open Recording I use a QFileDialog with DontUseNativeDialog, so that typing a full path and pressing Enter works the same on every desktop. The dialog is set to ExistingFile and uses the name filters Receiver::recordingFilters provides. I only act when the dialog is accepted and has a selected file. Opening a recording goes through mnuListenClicked first, so the receiver exists and is visible before openRecording is called on it.

Receiver emits two signals, and I connect one to a Form1 slot and the other to a Form1 signal. beaconForMainWindow feeds beaconReceived, which writes the text into text2 through EditField. That way the report comes from the window's own decoding rather than a separate path. beaconFound is forwarded as beaconHeard, and main probably connects that to the log writer.

The main problem is keeping heard beacons out of the typed log. I considered a flag or a suppression scope around setText. But the typed log fires when the text is replaced, not when it is set, so it needs to know later that this text was heard. I keep a "heardBeacons" string-list property on text2 and have TypedBeaconLog::log skip any beacon in it. A dynamic property avoids a compile-time link between Form1 and the logger. I cap the list at the last 100 entries so it cannot grow without bound during a long listening session.

The other side effect is that Ctrl+O and Ctrl+L are now taken, which needs a look for conflicts elsewhere. The main-window test must pin down that the menu bar holds exactly File then Receive, and that Receive is titled "Receive". Ideally it also checks that a beacon set from the receiver is not logged as typed.